The map loader is about to start treating a level block that ends before its settings and grids as damaged. Two of the map-load tests describe a block with only a tile index, or only a tile index and backgrounds, and nothing else. Once truncated blocks are rejected, these tests would fail for the wrong reason. They need complete, minimal level blocks so they keep checking only what they are meant to check: how picture names and lying image headers are handled.

Today the two tests picture_names_that_leave_their_folders_are_missing and tile_pictures_with_lying_headers_are_missing each write a level with [map 1] and a [tile_index], plus backgrounds in the first test, and stop there. They assert that current_map.load returns 0 and that key_waits_so_far grows by exactly 2, one "unable to load graphic" wait for each bad tile. With the loader about to treat a block that ends before its grids as damaged, these fixtures would either fail to load or produce an extra wait. That would break the assertions for a reason unrelated to pictures.

I'd rather not hand-write params and grids in every test. So I'm putting one helper in the shared test header that returns [params] with width and height 1 and the five grid sections, one zero each, in the writer's order. Each fixture string then appends it. The settings stay 1 by 1 so no grid data adds loader complaints. The wait counts should then stay at +2, which pins down that a well-formed one-cell block adds no waits of its own. Other fixtures across the tests probably need the same suffix, and that still needs a look.